Several dialog sources each define their own copies of the application name and dictionary used for translation lookups, plus file-local objects with the same generic names (template registrars, test-reset registrars, section strings). This duplication lets the texts drift apart. The same names in different files also stop these sources from being compiled together as one translation unit. I want one shared definition of the translation application and dictionary, and file-local names that are unique across the project. Translated dialogs and test resets must behave exactly as they do now.

Today CommonResults, PlauCtrlV2, ProgressDlg and GeneralDlgs each declare kApp as "QOR Eingabe" and kDictionary as "borvik_i_common" inside an anonymous namespace. Most of them also declare a kSection. They register their dialog template through an object called s_template or s_templates. The window, clipboard, GDI, menu and handle support files all register a QorTestResetRegistrar named s_reset. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, as in a unity-style build, the identical names collide. The duplicated string literals are also a maintenance hazard, because nothing ties them together.

I'm moving the two shared strings into one header, DialogTexts.h, under a qordlg namespace. Each dialog pulls them in with using-declarations, so the LOC_Translate and LOC_HWNDTranslate call sites keep their short names. The header must hold exactly the current values, or every lookup silently misses its dictionary. The section names stay per file and get descriptive names such as kResultsSection, kPlauSection and kProgressSection. That works better than moving them into the header too, because each section belongs to one dialog. The registrars get file-specific names as well. Merging each file's anonymous namespace into a named one would be heavier and would change linkage for no gain.

One thing still needs a look: two GDI-related files would both end up with s_gdiTestReset. That is harmless only if they never share a unit. A test should confirm that the combined build compiles and that each dialog still translates its caption and controls. It should also confirm that every registered reset still runs, so g_showRtfTip, t_currentState, the clipboard and the scroll-bar table are cleared between tests.